When the generator stops answering, the remote server closes every client connection with a hardware-error line. A client script then loses its session, its lock and its place, just because the generator went quiet for a moment. When the panel runs with no generator at all, there is nothing sensible to tell clients either. Clients should stay connected while the generator is away. Any command meant for it should fail at once with a standard SCPI error that SYST:ERR? can read; in line mode it should get an "ERR:" reply. Normal service should resume once the generator is back.

Today `GeneratorLost` takes no argument. It builds the `ecHardwareError` line and calls `Close` on every client until `FClients` is empty. `Done` calls it whenever a carried line comes back `Lost`, then emits `LineLost`. Nothing remembers that the generator is gone, so the only way to stay consistent is to drop everyone. That is the need: the server has to hold an "away" state, with a reason, and answer generator-bound work locally until it is told the generator is back.

I keep the reason in an optional `TScpiError` member. The default is `GeneratorLostError()`, and demonstration mode passes `ecHardwareMissing`. `GeneratorBack` resets the state and `GeneratorAway` reports it. The session does the protocol work through two calls. `Unanswered` fails the carried command with the reason, or returns an immediate `LineModeError` reply in line mode. `Lost` puts the reason into the error queue of an idle connection. I also factor out `Finish`, so an unanswered command ends exactly the way an unanswered answer does.

In the server, `Perform` takes its action by value. While away, it keeps turning `Carry` actions into `Unanswered` results. It has to loop, because finishing one command may yield the next command of the same line as another `Carry`. When a line does go out, I remember it in `Carrying`. If the generator is declared lost while that line is in flight, I can answer it right away. I then flip the old `Wanted` flag to false so the line is not sent if it still reaches the channel, give the client a fresh flag, clear `Busy`, perform the unanswered result, and pump the client if it still has a socket and is not busy. The loop runs over a copy of `FClients`, because performing an action may close a client and alter the vector.

The late answer to such an abandoned line still arrives in `Done`. I detect it because `line.Wanted` no longer matches the client's flag. In that case the client must not be touched, and a `Dropped` result must not close it, since the line really belongs to nobody. `LineCarried` is still emitted when the line was actually sent and not dropped, which keeps the log truthful. A `Lost` result only triggers `GeneratorLost` when the server is not already away. `GeneratorLost` itself returns early when already away, so the reason never gets overwritten. The header comments for `GeneratorLost` and `LineLost` need rewording, and `TRemoteAccess` needs to drive lost/back and the no-generator mode.

Tests should pin down the following. Clients stay connected after a loss. An idle client finds the error via SYST:ERR?. A busy client's pending query gets the error immediately, and a late generator answer is ignored. Multi-command lines fail every generator command in turn. Line mode replies with "ERR: " plus the text after "; ". After `GeneratorBack`, commands reach the generator again.